The channel-list code picks between TV and radio by passing a bare boolean `radio`. It then goes through a set of free helper functions that take that flag to fetch the matching order, favourites or channel. This spreads a two-way switch through every caller. It also makes call sites like `listedNumbers(db, true)` hard to read. I want the TV/radio choice expressed as a proper kind, with the database answering directly for a given kind, so the extra helper layer can go away.

Today `referenceOf` loops over `radio` in {false, true}. It sizes `positionOf` from `orderOf(db, radio)`, walks `listedNumbers(db, radio)`, and looks up each channel through `channelOfKind(db, radio, number)`. It reads the favourite groups through `favouritesOf(db, radio)`. `listedNumbers` itself takes the boolean and filters out numbers whose `channelOfKind` lookup is null. All of those helpers come from "ChannelKinds.h". They are only wrappers that pick the TV or radio member by the flag. Since `ChannelDatabase` can answer `order(kind)`, `favourites(kind)` and `channel(kind, number)` itself, I route every lookup through those members and drop the include.

I convert at the edge with `kindOf(radio)` rather than rewriting each loop to iterate over kinds. The loops still index `favourites.radio`/`favourites.tv` by the boolean, and changing that is a separate concern. `listedNumbers` becomes the public entry point taking a `ChannelKind`. Its callers elsewhere, such as the diff code that passes `c.radio`, must wrap the flag too. The same goes for `matchChannels` and `duplicateChannels`, which take a kind now.

Behaviour must not change: the `positionOf` size stays order-size plus one, null channels are still skipped, and dereferencing the channel pointer in `referenceOf` still relies on `listedNumbers` having filtered nulls. A test should build a database with a damaged order holding numbers without records. It should check that `listedNumbers` returns the same numbers for TV and radio as before, and that `referenceOf` yields identical lists and favourites.